Connections from other stations, now carried over TLS, have no bounds before they say who they are. I want operator-tunable limits on how many unidentified connections one address and all addresses together may hold, and a deadline for the handshake and hello.

The transport's tunables sit beside each other as CRangedSetting entries, such as transportPollInterval and transportRetryMin/Max, each with a key under "Transport/", a default and a clamped range. Incoming sockets are about to become TLS sockets from the first byte. Each one then costs a handshake plus a wait for the hello, with nothing yet to say whose it is. A connection that stalls there or is opened many times would hold resources indefinitely. So I add three more ranged settings in the same style: transportPreHelloPerAddress (8, range 1–1000), transportPreHelloTotal (64, range 1–10000) and transportHelloTimeout (15000 ms, range 1000–300000). Their clamped minimums keep a mistyped value from disabling the bound.

The timeout counts from the accept and covers the handshake and the hello together. Timing each phase separately would let the two waits add up. A connection beyond either count is closed at once rather than queued. On the transport side these need pre-hello counting per address, with addresses compared so that v4-mapped and plain forms match. They also need a deadline timer and rate-limited logging of the connections cut. Tests should check that one connection over each limit is refused immediately, and that the deadline runs from the accept even when the handshake itself is slow.